A child that waits for its raster's name on input pays the first coordinate-system lookup cost on the Open itself, after the sandbox. That cost should be paid beforehand, while the child is waiting. Descriptor checks that expect only the shared memory to stay open must still accept that state.

OpenDescriptors walks /proc/self/fd and counts every descriptor beyond 0-2. It returns "memfd" only when that count is exactly one and that one is the shared memory. Otherwise it returns the list of fd=link pairs. Once a waiting child looks up a coordinate system before entering the sandbox, as happens when named equals exchange::SourceOnInput, PROJ keeps its database open. The count then reaches two, and the check reports the full list instead of "memfd".

I would rather not close the database afterwards, because that would throw away the warm-up. So I exempt one specific case: a descriptor whose link is exactly /usr/share/proj/proj.db and whose fcntl access mode is O_RDONLY. It adds nothing to the count, though it still appears in the list of others. A writable handle on that path, or the database at any other path, still counts. The function comment needs to say that this read-only database is allowed.

Tests should pin down three cases. Memfd plus the read-only proj.db gives "memfd". The same path opened for writing gives the list. A stray extra descriptor still gives the list.